The enemy turn logic hard-codes which unit types are enemy troops (13 to 25), which are enemy aircraft (21 and 22) and which are player units (1 to 11). It also repeats the rule that picks a mover's air or ground movement class. Combat code, the player's move command and the built-in player carry their own copies of the same facts, so they can drift apart. I want the enemy AI to draw these classifications from one shared place, and its behaviour must stay exactly the same.

Right now the enemy AI file has two small helpers in its anonymous namespace. `is_enemy_actor_type` accepts types 13 through 25, and `is_enemy_aircraft` accepts 21 or 22. `enemy_advance` filters player targets with a bare `target.type < 1 || target.type > 11`. `build_reach_of_selected` works out the movement class inline as `stats.air == 1 ? kMoveClassAir : kMoveClassGround`. The move command scene already calls `move_class_of` instead, and so does the bot test. The combat file has dropped its own `is_unit_type` range. None of these copies is wrong today, but each is a separate statement of the same table. A change to the unit rows would have to be found and repeated in every one of them.

I'm moving these questions to a shared unit-kinds header. The reach header now has `move_class_of`, and this file should call it, as the move command scene already does. For the type tests I'll use `is_enemy_troop`, `is_aircraft` and `is_player_type`. Before I rely on them I need to check that `is_enemy_troop` covers exactly 13 to 25 and that `is_player_type` covers exactly 1 to 11. Otherwise `choose_actor`, `choose_strategy`, `beside_own_hq` and the target loop in `enemy_advance` would quietly change which units act or get targeted. One detail in `enemy_advance`: the check `target.type == kPlayerHq` for `has_hq` runs before the type filter, and the later `seen || target.type == kPlayerHq` test sits after it. Whether the HQ gets past the filter depends on where `kPlayerHq` falls, and I keep that logic as it is.

`is_aircraft` takes more care. The old helper only named enemy rows, while the shared one is probably side-neutral and may also be true for player aircraft types. In `enemy_advance` it is only asked about `unit.type`, an enemy unit that already passed the troop filter. So all that matters is that, among 13 to 25, it is true for 21 and 22 and for nothing else. I should confirm that against the shared definition and against whatever the combat side now uses to choose air defence. The whole point is that the AI's odds estimate uses `defense_air` exactly when a real attack would.

The other option would be to keep the local helpers and just fix their comments. That keeps the duplication I want gone, and it does nothing for the bot. The bot now asks the move command's own cost and reach code through `walk_area`, so every caller has to classify movers the same way. The shared header is also where the combat file's type checks now come from. Once the AI uses it, the local helpers have no callers and can go, and the only new dependency is the include of the unit-kinds header.

For tests, the useful property is that the AI makes identical choices before and after. A table-driven test over all roster type values, including 0, 12, 26 and spare rows, should pin each shared predicate to the old ranges. The existing bot reach test already compares the bot's walk area against `compute_reach` for every cell, and it asserts the game is unchanged afterwards. That covers `move_class_of` on random maps with aircraft and ground movers alike.